Deleting a selection of history records gives the user no feedback while it runs. If one of the stores fails partway through, for example because another process has the database locked, nothing says so. The list can then disagree with what is really stored. The screen should show the loading overlay for the length of the delete and take it down when the delete ends. A failed delete should show the "something went wrong" toast. Records that could not be deleted should stay listed and selected so the user can try again.

Today the screen model reacts to bloc states by refreshing the records model, leaving selection when the database goes empty, and showing a toast only for a store that is unavailable. The bloc now deletes each store's share of the selection as a whole or not at all. It announces the start with a deletingRecords state and the end with deleteFailed when a store threw. The model has to follow those states. On deletingRecords I show CommonLoadingOverlay and remember that I did with a deleting_ flag. On any later state I hide the overlay once, using std::exchange to clear the flag, so a state that arrives while no delete is running never hides an overlay someone else owns. If the model is destroyed mid-delete, the destructor must hide the overlay too, or it stays up over whatever screen comes next. deleteFailed also shows the same toast as storeUnavailable.

allSelected() currently runs, on every call, a linear contains over selectedRecordsList for each record. That is quadratic, and the app bar reads it on every change. It matters more now, because a failed delete leaves part of the selection behind and the check has to stay right. I compute it once per state in onState with a static everyRecordSelected. It bails out early when the selection is smaller than the list and otherwise builds a QSet of keys. The cached value starts true, which fits an empty list where all_of holds vacuously. Because the function is static and takes the status, it can be tested directly.

Tests should pin down that a delete emits deletingRecords and then deleteFailed while the created store is locked. They should check that the created records stay listed and selected, and that retrying once the store is free empties the history. The overlay pairing is worth a probable model-level check as well.